The one-key upgrade is not a self-contained thing today. Its state machine runs inside the main window, which must answer a long list of step callbacks, hold both loaded images, feed it every received chunk and forward answer timeouts. The run therefore cannot be exercised on its own against a plain port, and the window and the run each keep part of its state. I want the upgrade to own its whole run and need only a line to write to and change the rate of, with the window just starting it and showing what it reports. The Button20 and F2 starts should behave alike, both asking the user first, and closing the window should not leave a run going.

Right now TFrmMain derives from UpgradeSteps and overrides almost every step of the upgrade. These are StopSyncBytes, SendSetBaud, FollowLoaderBaud, Pause, SendTestBaud, WriteXdataImage, SendEraseFlash, WriteFlashImage, SendErasePage, SendVerifyCrystal, SendEndUpgrade, SendEnableRead, SendReadBack, CrystalCheck, VerifyAfterWrite, UpgradeEnded, and even AddLog and SendPacket. UpgradeMachine is built from the window, Transfer and Link. The window keeps xdataImage_ and flashImage_ and owns the timers. HandleResponse gives every chunk to the machine in one-key mode, and tmrAnswerTimer checks Upgrade.Running and calls TimedOut. The machine is only a sequencer, and the window carries the protocol. That is why the fuzz test needs a CheckingSteps that rebuilds half the window, and why it cannot show that what actually goes out on the wire is well formed.

The other shape would be to keep UpgradeMachine and trim the callback list. That still leaves the images, timeouts and frame building split between two owners. I'd rather move the run into the loader library as UpgradeRun. It needs only a narrow UpgradeLine from the window: Write(bytes, kind), BaudRate() and Reopen(baudRate, closedMs). Every frame, pause, rate change, read-back and verdict then lives in one place. The run talks back through signals (LogLine, Sent, ProgressChanged, Question, Finished), which ConnectUpgrade hooks to AddLog, UpgradeSent, ShowProgress with Upgrade.StepText(), UpgradeQuestionAsked and UpgradeEnded. UpgradeEnded now takes an UpgradeVerdict instead of a bool and a string. The member becomes UpgradeRun Upgrade{*this}, and the image members and StartImage go away.

On the window side, AddLog and SendPacket stop being overrides. The manual paths still use them. I add WritePacket for an image packet that goes to the port without counting in Tx, and it returns false when the port is closed. RunInProgress loses the Upgrade.Running term and becomes ManualInProgress. AbortRun tries Upgrade.Stop(reason) first, falls back to ManualFailed when a manual command is in flight, always resets the link, and returns whether anything stopped. tmrAnswerTimer then handles only manual timeouts. In HandleResponse, one-key mode no longer forwards anything, because the run takes its answers before this handler. Without a run, those chunks are ignored. The handshake constants at 9600 and the port-0 limit leave the window's file, and the run presumably takes them over.

StartUpgrade loses its confirm flag. Both Button20 and F2 go through UpgradeConfirmed(const UpgradeSettings &), which names the images, the port and any doubt about an image. F2 also has to work from manual mode by switching to one-key. The file check should tell a folder apart from a missing file, and it shows its refusals with a warning icon. I add closeEvent so that closing the window mid-run goes through the stop path rather than leaving the port half-programmed. What exactly it does when a run is active, whether it stops the run or asks the user, still needs deciding.

One edge is that Reopen can fail, and the run has to treat that as a failed step, not assume the rate changed. Write returning false when the port is closed likewise has to end the run cleanly. BaudRate() must report the rate actually in force after a Reopen. Another is a stop that arrives while a Question is pending, which should end with a single verdict.

The fuzz test becomes a CheckingLine. Each sync write must be exactly one byte, and every other write must satisfy loader::IsWholeFrame. A ReadMem command must not address a packet at or beyond the 20 flash packets written. Reopen must get a positive rate and a non-negative closed time. Random pieces of answers fed to the run must never break these rules.